The parameterized test suites, in this file and elsewhere in the test tree, draw shadowing warnings from their test-name generators. That clutters the build and can break it where warnings are errors. The tests should build cleanly and keep their current names.

Each INSTANTIATE_TEST_SUITE_P here, for the ModeCase and SeekCase tables, passes a lambda taking a TestParamInfo parameter named `info` and returns `info.param.name` as the test name. The googletest macro probably wraps that lambda in a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow flags every parameterized suite. The lambdas themselves are correct; only the name collides.

I could silence -Wshadow for the test targets or wrap each suite in pragmas, but that would hide real shadowing elsewhere. Moving the generators into named free functions would be more churn than the problem needs. Renaming the parameter to something the macro will not use, `caseInfo`, fixes it with no change in behaviour. The generated test names stay exactly as they are. The same rename is needed in every other suite with this pattern, including the ones returning a plain name or choosing "PerUser"/"Machine". The check is a build with shadow warnings on, plus unchanged test names.